The `set-format` command of the capture driver check tool always asks for 320x180 and only verifies that the driver took the pixel format. That is too little for testing the capture layer's new ability to apply a requested format and size, and for testing its handling of drivers that pad rows beyond the packed width. I want to pick the size on the command line. I want to optionally say how many bytes per line the driver must report, with a FAIL when it reports something else. I want a printout of what the driver actually settled on. The header comment's usage text is also garbled and needs to read cleanly.

Today `SetFormat` opens the node, fills a `v4l2_format` with a hard-coded 320 by 180, the given pixel format and `V4L2_FIELD_NONE`, and calls `VIDIOC_S_FMT`. It counts success as the ioctl returning 0 with the pixel format unchanged. It then sets the frame interval to 1/30. `main` accepts `set-format` with exactly three arguments, and the usage text matches that. Other programs that run later in the VM rely on this command to leave a device in a known format. Those programs now include checks of the capture layer's format request path and of the `bytesPerLine` field in `TStreamFormat`, which the capture layer documents as possibly exceeding the packed row size. The fake V4L2 layer gets a `rowPadding` option for the same reason. Against a real or emulated driver there is currently no way to ask for another size, or to confirm that the driver pads rows.

I will give `SetFormat` defaulted `width`, `height` and `bytesPerLine` parameters, so any other callers keep the old 320x180 behaviour without edits. The requested bytes per line goes into `f.fmt.pix.bytesperline` before `S_FMT`. Zero keeps the current meaning of "driver chooses", because V4L2 drivers treat a zero bytesperline as a request for their own value. The success check gains one condition: when bytes per line was requested, the returned value must equal it exactly. I compare only the pitch, not width and height. Drivers commonly adjust sizes, and the point of the printout is to see what they chose. I could have made size mismatches fail too, but that would turn ordinary driver rounding into a FAIL that the caller did not ask for.

The new printout reports the node, the width and height, the four-character code and the bytes per line and frame size that came back. It is a "--" info line, not a PASS or FAIL. It prints whether or not the ioctl succeeded. If `S_FMT` failed, the struct still holds what was asked for, so the line then shows the request. Printing the fourcc with `%.4s` over the `pixelformat` bytes relies on the little-endian byte order V4L2 codes use. That is acceptable for a diagnostic.

In `main` the command accepts three to five arguments. The fourth is parsed with `sscanf` as `%ux%u`, and a parse failure returns 2, the usage exit code, without printing usage. The fifth goes through `std::stoul`. That can throw on garbage, which is a crash rather than a clean exit 2. It is tolerable for a test helper, but it is worth noting. The Check label echoes the size and, when given, the bytes per line, so log lines stay distinguishable.

The header comment currently runs several usages together on one wrapped line. I will split it into one command per line and document the optional size and pitch. The stderr usage string needs the same update.

A test should pin down several things. Plain `set-format DEV YUYV` still passes at 320x180. An explicit size reaches the driver and shows in the printed line. Bytes per line equal to the padded pitch passes. A mismatching value fails, and the tool exits 1. A malformed size returns 2. Whatever scripts call this tool should probably be checked for the new arguments.